The document class leaves its whole state public: the paper and base paper, the floating piece, the selection rectangle, the history and its position, the tools, and the transparent flag. Tests and the script runner read and write these members directly. Because of this, nothing stops outside code from changing the state during a gesture or from letting the sheet and its base drift apart. The document should keep its state private and offer read access plus the few deliberate ways to change it. The test helpers and the script runner should keep working the same way through that narrower surface.

At present this test support header reaches straight into CQuillexDoc's members. ToolSettings reads m_pencilTool, m_eraserTool and m_bTransparent. Options reads each tool's m_bPressure. The fixture's float helper checks m_floating.HasBits(). Put writes a pixel into both m_paper and m_basePaper by hand. State reads m_rcSelection and m_nHistoryPos. The script runner does the same and also writes tool options and the transparent flag directly. Writing m_bTransparent that way skips the gesture guard that the option bars respect.

I am making those members private, with the selection state moving into its own CSelection object. Every reader here then has to go through const accessors: GetPencilTool, GetEraserTool, GetSelection with IsTransparent, IsFloating and GetRect, and GetHistoryPos. m_bPressure stays readable through the const tool references, so Options keeps working. Writers go through setters that return false while a gesture runs, and SetTransparent also refreshes the views.

Put is the awkward case. It previously poked both papers, and I don't want to add a raw pixel setter on the document just for tests. The document will offer SetSheet, which copies a whole sheet into both the paper and the base and clears the history and selection. A shared helper, PaintSheet in the support directory, can take a per-pixel function and build the sheet through that. For Put, the function returns the new gray at the one target pixel and -1 elsewhere, which I expect PaintSheet to read as "leave unchanged". That meaning of -1 needs checking in PaintSheet itself. SetSheet also drops any history and selection, which is fine because Put describes the sheet "as drawn before the history began". Still, any test that calls Put after recording history would now lose that history, so those callers probably need a look.

The existing tests should pin down that State strings and option vectors stay exactly as before. Floating is still printed as the bool stream output, and the transparent value is now a bool widened into the int32 vector, giving 0 or 1 as before. A test should also show that Put leaves the paper and base equal and changes only the one pixel.